Writing 续用充值 again on a continued-use card that has not yet gone into the meter should behave as 充值写卡 does on an unused card: the new amount replaces the old one and the write count stays the same. Otherwise the card no longer looks as a real one would after that top-up.

The card-tool test that checks each top-up has a 续用充值 case through `WriteContinueCard(kMeter, 80, r)`. Starting from a card in state "13", it expects "03", count 5, amount 80, the three zero figures and "200". Nothing covers calling the same writer a second time on a card that is already "03" and unused. That is the situation the sale side now handles: a rewrite that replaces a 续用充值 is written again as a restart rather than as an ordinary top-up. The card tool should follow the same rule.

I am adding a row right after the existing one. It starts from "03" with the same 80 amount and expects "03", count 4, 80, zeros and "200". So the amount is replaced and the count is kept, not advanced. I still need to check whether `WriteContinueCard` already detects an unused card this way or needs a fix so the count is not bumped. The figures must restart, and the last field must stay 200.